The station's measurement state (the current measurement, the measuring mode, what is on the scales) sits loose on the station window object. That makes it hard to reason about and test apart from the UI. The state should be grouped into one session owned by the station, and the tests should follow it.

The station window holds the measurement-in-progress directly: Measurement, MeasuringMode and OnScales are members of the window itself, next to the widgets. This test checks that when the ZUNA server drops, the fixed vehicle weight of 30000 survives. It reads that value as Station->Measurement->VehicleWeighing->Weight. I am moving that state into a Session member on the station, so the read becomes Station->Session.Measurement. The same rename is needed in the keyboard, fixed-weight, key and axle-weighing tests that touch Measurement, MeasuringMode or OnScales.

I am keeping the member public and reaching it through Session rather than adding getters. That keeps the tests' meaning identical: they still pin down that the weight stays after disconnect, that the save button stays enabled, and that reconnecting runs the handshake again. Only the path to the state changes. No expectation values should move.